The COMTRADE binary hand-off to Bundlex misbehaves in ways users notice. It can give the user's data file a second name, which changes its link count and change time. Its scratch files can outlive the open, and folders left by a killed hand-off stay behind for good. Two conversions that share the start folder can overwrite each other's job. A text that is not the conversion of this recording can be accepted. When it fails, it gives only an error code. The user's files must stay untouched, nothing may be left behind, concurrent conversions must not collide, and every failure must say why.

Today `ZXcomToAscii` builds a `PrivateFolder` from a `GetTempFileNameA` lock file plus a ".d" directory. It writes the job with `WriteFileAtomic` straight into the start folder's Bundlex.ini. It copies the CFG and hands the DAT to `LinkOrCopyScratchFile`, which may hard-link the user's file. When the copy is binary, the destructor removes the tree while the files are still held and lets `CloseAfterThisProcess` free them for up to `kFreedAfterMs` after the process ends. Success is judged by mapping the copy and the user's original and calling it a failure only when the two are byte-equal. Every failure returns a bare `ZX_ERR_FILE` or `ZX_ERR_NOBUNDLEX`.

Each of those is a real fault. A hard link, even one removed later, changes the user's file's nlink and ctime. The deliberately held, already-removed files mean the disk space is not back when the open returns. A hand-off that is killed leaves its lock file and folder, and nothing ever recognises them. The atomic write only stops torn files: a second hand-off can replace Bundlex.ini before the first Bundlex has read it. The byte comparison is also weak. The user's file may grow while we work, and "not equal" does not mean "converted": Bundlex may have run someone else's job.

For the folder, I name it "ZXC<pid>_<n>" and keep a held marker file inside it. Any folder whose marker nobody holds was left by an ended hand-off. `RemoveAbandonedWorkFolders` can then clear those first, and `MakeHeldWorkFolder` creates ours. The name counter is a process-wide atomic, and I retry only on ERROR_ALREADY_EXISTS. The destructor removes the tree while the hold is still taken, so no other hand-off mistakes it for abandoned, and only then releases the hold. The DAT is always copied with `CopyScratchFile`; linking is gone.

The job file gets a turn. `bundlex::JobFileTurn` writes it while the copy runs and waits up to the configured wait for another holder. It keeps the file until Bundlex has ended, then either `End`s the turn or `Drop`s it on failure. Bundlex is started with `endsWithStarter`, so a killed process does not leave a converter running. To judge the result, I compute a key from the copy. It holds the record count and the exact text lines Bundlex would write for the first and last record: little-endian int32 sample number and timestamp, int16 analogue values, and digital bits packed into 16-bit words. The text must fall between shortest and longest line bounds times the record count, and its first and last lines must match. With zero records only an empty text fits those bounds. The caller now has to pass `anaCount` and `digCount`.

Failures go through `Failed`, which stores the words in the store for `ZXbundlexFailure`. They cover: no folder can be made, the job file was held past the wait or cannot be written, the copy failed, Bundlex was not found or could not start, or it ran out the wait and was ended. A Bundlex that left no conversion is explained by its exit code: 0 with an untouched or a wrong text, 1 pointing at Bundlex.log, 127 for a loader failure. Any other code is given as a number. `ZXbundlexText` and the writer's-temporary lookup go away, so `meanwhile` takes no argument. Every caller of `ZXcomToAscii` and the header still need a look.

Tests should pin down that the user's DAT keeps its inode, a link count of one and its exact ctime, waiting first until the clock has passed that ctime. They should also check that when the open returns the temp folder is clean, no child process is left, and no descriptor names a removed file. For the turn itself: a second writer waits, times out with ERROR_SHARING_VIOLATION, and takes the file once it is released.